When the password manager copies a password and runs under a Wayland compositor, Wayland clients may receive it through the bridge without the secret mark. It can also stay pasteable after the X side is emptied. Checking whether the password is still held should count the Wayland side too, so clearing and remarking work there.

Today the clipboard class asks only Qt whether it still holds the password. Under XWayland the compositor's bridge gives Wayland clients its own copy, which carries no secret mark. A history may keep serving that copy after the X side is emptied. Natively, a program that is not in use can no longer change the clipboard. So a check that reads only Qt's clipboard can report the password as gone, or as unmarked, while Wayland clients still paste it. I am splitting the check in two. A static `qtHolds` asks Qt's clipboard for the given mode and passes back what it holds. A const `waylandHeld(mode)` answers from what the last look found on the Wayland side of that board. That answer goes into a per-board `m_waylandHeld` array, which is `mutable` so const queries can record what they see.

The Wayland side is reached through data-control, without a window. Its news arrive on Qt's thread by queued calls, so the class only remembers the last answer instead of blocking to ask. It must stay false when there is no Wayland clipboard at all. The implementation file connects the Wayland side and re-offers the password marked. Tests should cover a password held only on the Wayland side and its clearing there.